The function-key settings dialog misleads when the stored key names have been edited by hand. If a stored name is not one the program accepts, such as "F13", a lower-case "f6" or an empty value, that action gets no key. The dialog still shows the default key for it, so the user thinks a key works when it does not. The dialog should show no key for such a row and give a tooltip that quotes the stored name, says why it is unbound and says what to do. Separately, the row captions must show in full, not clipped.

The list of expected results for opening the dialog says that hand-edited names show the defaults: "F13", "f5", "" and "Esc" come out as F4, F5, F6 and F8. The combos fall back to the defaults, but the stored name unbinds its action. The dialog and the real behaviour disagree. Name matching is also case-sensitive: "f6" does not bind. I am changing that row to stored "F13", "F5", "f6" and "" and expecting "", "F5", "", "". A valid name is shown as it is, and every invalid one shows an empty selection. I am not making the dialog repair the stored value when it opens. Opening a dialog should not quietly change settings, and the user needs to see the problem.

An empty row alone does not explain itself, so each unbound combo gets a tooltip. The test checks that the tooltip is empty exactly when a key is shown. For an unbound row, the tooltip must contain the stored name in double quotes. This holds for the empty stored value too, whose tooltip must then contain two adjacent quote marks. The wording can change later without breaking the test. To check the combos I keep the pointer that Keys::Show returns, not just the names.

For the captions, I add a test that measures each of Label1 to Label4 with QFontMetricsF. It checks that the text's horizontal advance fits the label's contentsRect width, and that the label's geometry width equals Px(975). Px is probably the project's scaling helper. Measuring with real font metrics catches clipping on any font, where a fixed pixel number would not. That test needs the QFontMetricsF include. The dialog's layout probably has to widen the labels to that width.